While the list of start points (checkpoints) is on screen, the mission clock keeps running. Timed mission events can therefore fire or count down while the player is still choosing where to begin. The clock should hold while that picker is open, the same way it does for the objectives screen and the document viewer.

UpdateMissionTimers advances gWorldSharedState.missionClock by the frame step unless the clock is held. It is held in the front end, on stopClock, once missionEndState is set, and when the script host's objectives or docViewer flags are up. The save or checkpoint list has no host flag, so the mission clock cannot see it. I plan to add a checkpointPicker pointer to ScriptHostFlags, fill it from gGuiWidgetsState.guiSaveListOpen in gameInit, and include it in the held condition. This keeps the scripting side separate from the GUI globals, the same way the existing flags work. Reading gGuiWidgetsState directly from here would break that separation.

Adding a field means the positional initialisers need a look. I'll switch gameInit and the quit test to designated initialisers so unset members default to null. ScriptHostFlag probably treats a null pointer as false, and the test relies on that. SimulationHeld should also hold while the save list is open. The MissionClockHolds test gains a "picker" case that expects an advance of 0.